In the large generated account set, each strong password is assembled from two separate random draws plus a digit taken from the account's index. The parts have no link to each other, and the draws eat extra steps of the random sequence. Each strong password should instead come from a single random number.

Today `largeDatabase` gives every fifth account a common word plus a number. The others get a "Kx…#vR…-mQ…" password: a draw below 12000, a second independent draw modulo 7, and `(i * 7) % 3` from the loop index. So one account costs two extra `random()` calls before the date draws, and the password is a mix of three unrelated inputs. I'll draw one `n = random() % 12000` and derive the other parts from it with `n % 7` and `n % 3`. The password is then a function of that one number. When the same number comes up twice, the two accounts share a password exactly, which probably gives the health check's per-distinct-password work more realistic reuse. The common-word branch and the account fields stay as they are.

Fewer draws shift every later `random()` result, so the dates and passwords after the first strong account change. Anything that relies on exact values from this generator probably needs a look. The else branch needs braces now that it holds two statements. No new test is needed, but the data should still mix weak and strong passwords; the one-by-one comparison test of the threaded estimate builds its own accounts and does not use this data.